The check that a package loaded twice under the same name stays mapped until its second unload is written out by hand in two test files: the shared-package tests and the out-of-memory tests. I want that sequence kept in one reusable place so both suites check the same thing and stay in step.

The shared test header sets up PackagePathTest and the package path environment, but it has nothing for counted loads. In SharedPackage.LoadsAreCountedPerName and in the out-of-memory test, the same six steps are copied: resolve the "answering" file for "Zep00400", call LoadBPL_FOS twice, call UnLoadBPL once and expect isMapped to be true, then call it again and expect false. If the two copies drift apart, the suites would be checking different behaviour under the same comment.

I'm adding an inline helper to the header that takes the package name and runs that sequence. Each expectation streams the name, so a failure says which package it was about. The header now needs slots.hpp for LoadBPL_FOS, UnLoadBPL and isMapped. I'm assuming packageFile is already reachable from this header, but I still need to check that. In the first test the extra unloads that follow the sequence stay where they are, because they test other cases. The helper has to leave nothing loaded when it returns, so that the later unload calls behave the same as before.